Random events for managed clubs are a black box. After a match there should be a one-in-three chance that anything happens, and the maximum-strength offer should come up in roughly 3 % of matches. Today, though, nothing records how often events actually fire, and the season simulator cannot report it. We want per-category counts of posted texts and questions, the number of chances (matches and days), and the day of the first question. These counts must agree with what really lands in the inbox, so that balance problems show up in season runs.

Right now `Ereignis_Nach_Spiel` returns early when the module is not ready or when `Rnd_Basis(0, 2)` is not 1. The news posts from `posten` and `anbieten` leave no trace apart from the inbox. To check a rate, I need a denominator: every match that reaches the roll has to count, even if the roll then fails. So `zahlen.spiele` goes up after the `bereit` check and before the dice, and `Ereignis_Jeden_Tag` counts days the same way. I count texts and questions only when `News_Neu_Text` returns a nonzero id. If the news system rejects a message, the counts still match the inbox. The same id check sets `erste_frage_tag` once. `Ereignis_Init` resets the counters. The seasonsim tool prints each season's difference from a snapshot, together with the category names.

The test has to prove two things: the counter agrees with what a reader of the inbox sees, and the rate is plausible. I load a single event of category SPIELER_MAXSTAEKE_VERAENDERT and write attribute 97 as 6 for every player of team 1. That is probably what makes players eligible for the offer, so the roll is the only thing that matters. Then I run 6000 matches. Each one gets a fresh `News_Init`, so the inbox never fills, and `Rnd_Set_Index(c, 0)` makes the sequence reproducible. The side alternates with `c % 2`.

I count inbox entries flagged `NEWS_FRAGE` and require that count to equal `z.fragen[EREIGNIS_MAXSTAERKE_VERAENDERT]`. I also require `z.spiele` to be exactly 6000, which assumes the fixture starts from a fresh `Ereignis_Init`. The comment expects about 1/33 of matches, from one in three times one in eleven. I allow half to double that, because fixed seeds can still drift. Finally, `erste_frage_tag` must be set.